The server judges every bullet against where characters are right now. A player who predicts their own character sees others slightly in the past, so accurate shots on their screen miss. Operators need a setting in the server's launch document under "hostSettings" ("lagCompensationMs") that controls how far back a bullet may be judged. It should default to 200 ms and never exceed the history the server keeps. An out-of-range value should be corrected and reported once, so a typo neither breaks the server nor goes unnoticed.

The launch configuration already reads "hostSettings" keys such as maxQueuedBytesPerClient and clamps them silently with std::clamp. Bullets now carry a rewind_ms that lets them be judged against past character positions. The world space needs the rewind cap at game init, and nothing yet feeds it from the document. I'll add lag_compensation_ms to KD_LaunchConfig with a default of 200. I'll read it with kv_xcfg_read next to the other host keys and pass it on in Server_ExecutionHead::game_init through Sim_WorldSpace::set_lag_compensation_ms.

The upper bound should not be a separate number. I'll tie it to Sim_WorldSpace::LAG_HISTORY_MS through a constant, KD_MAX_LAG_COMPENSATION_MS, so the config can never ask for more past than the server keeps. Unlike the queue bound, this value directly changes who gets hit. So I'll print one "[SERVER]:" line when the clamped value differs from what was read, naming the bad value, the range and the value actually used. Zero stays allowed and means every bullet is judged against the present.

Tests should pin several cases. Missing document keys, and an empty hostSettings, give 200. Both limits, 0 and 250, are accepted without a report, as is a middle value like 120. A value of 1000 becomes 250, and -5 becomes 0, each with exactly one report whose text is checked. A string value is probably ignored by kv_xcfg_read, which leaves 200 and prints nothing. I'll count occurrences of the message prefix so a doubled report would fail.